When a package import fails after its invoice part has committed, the invoice database it created can be left under the taxpayer's own name. This happens if the undo cannot remove it, and the stray file then looks like a real database. A failed rename, or an unsynced folder after the rename, is also not treated as a failure. The import should leave the taxpayer exactly as before: no database under his name, and the connection pointing where it pointed. It should report "创建数据库失败" with the cause. A leftover from a failed undo must not block the next import.

Today the import makes the invoice database straight at the taxpayer's path. When a later check refuses the package and the undo's setting-aside of that database is refused, the import reports that the database at invoiceDbPath() could not be removed. The file stays there under the taxpayer's name, so hasInvoiceDb() is true, and the test has to delete it by hand before trying again. A database that was never finished is sitting where a good one would be, and anything that looks for the taxpayer's database will find it.

The cause is that the file takes its final name from the start, so every later failure has to be undone by a removal, and a removal can itself fail. One option is to keep building in place and retry or escalate the removal. That never closes the gap, because the same refused rename or missing permission defeats the retry too. Instead I want the database built beside the taxpayer's place, under a hidden staged name in DB/ (".Tax_Invoice_A1000001.db.staged"). It should take the taxpayer's name only as the last step, once the invoice part has committed. Then a failed undo leaves a staged file nobody treats as his database. The error names that staged path, and hasInvoiceDb() stays false.

The last step needs care. Renaming to Tax_Invoice_A1000001.db can be refused. Even after the rename succeeds, the DB folder has to be synced, or the new name may not survive a power cut. Both cases must count as the database not being made. The import should say "8|spt创建数据库失败！" followed by the cause, for example 没有写入权限 for EACCES or 磁盘读写错误 for EIO. It should then remove the database wherever it stands: still staged, or already renamed but not durable. The data manager's connection must not be left pointing at it, so dm->invoicePointed() stays false.

There are a few edge cases. A staged file left over from an earlier failed undo must not make the next import fail. The next import makes its own staged database over it, and at the end that file is gone too. When only the removal of the set-aside copy is refused, the taxpayer's name is free and nothing about an undeletable database should be reported. The import is still refused for its own reason, the version mismatch message "4|spt您发票领购信息版本号与客户端版本号不一致，不能导入！". So I check that no message contains "未能删除" at all, not just the old exact text.

For the existing test, I change the expected message to carry the staged path. I assert that the staged file exists and the taxpayer has no database, and I drop the manual removal. After the second run I assert the staged file no longer exists. A new test then covers the final step in a loop over two cases, refused rename and failed folder sync.

The simple path-pattern fault helper is not precise enough here. I install a fault hook that fails only the rename whose target ends in "/DB/Tax_Invoice_A1000001.db", or the sync of a path ending in "/DB/" that comes right after that rename. A small guard clears the hook when each case ends. Each case should hit the fault exactly once. It should find the creation error with the right cause, and end with no taxpayer database, no staged file, and no pointed connection.